The priority-shares section of the report compares three ways aging can share a narrow link, but it gives no baseline. Nothing shows what plain fixed priorities (the earlier 'adapt' row, with aging off) do at the tightest cap. A reader cannot judge whether shares help port 12 or hurt it, or how many ports starve without aging. The report should print that fixed-priority floor alongside the shares results.

Today `Shares` takes only the rows and runs its own simulations for the three ways: no shares, shares, and shares with priorities spread further apart. Its verdicts compare the top port's p95 age against its own no-shares run, `r[0][1]`. The fixed-priority results are already computed in `main`, in the `r[i][1]` entries of the earlier table, but `Shares` never sees them, so it has no way to state the floor.

I'll pass those five results into `Shares` as a second array rather than recomputing them inside. Recomputing would repeat work already done, and the two tables could drift apart. `main` builds a small `fixed[5]` array from `r[0..4][1]`; five should match `kCaps`, which is probably worth checking. At the last cap, `kCaps - 1`, I print the top port's p95 age. I also count the ports from 1 up to `top - 1` whose p95 is negative, which here means "never arrived". Port 0 is left out of that count, which is probably intended, since the message says "the other" ports out of `top - 1`. This is a printed comparison only and adds no new Verdict. A check of the output should confirm the line appears and that the count matches the negative entries in the 'adapt' row at the last cap.